Three kinds of chemical names are parsed wrongly or refused today. A metal with its charge or oxidation state in parentheses, such as "COPPER(II) SULFATE" or "COPPER(1+) CHLORIDE", is rejected. In "4-BENZENESULFONYL BENZOIC ACID" the leading locant is spent on the sulfonyl group on the ring, not on the whole substituent. In "1-METHOXY-N-PHENYLFORMIMIDATE" the methoxy is not bonded to the anion atom. All three names should give the correct structure, because they are common in real input.

Today the parenthesised charge is read only inside `ParseIonCharge`, which writes it straight onto an atom. The metal word step has no case for an open parenthesis, so it falls to `Error()`. I will split the reading into `ParseChargeInParentheses(int&)`, which returns the value and reads through the ")" and an optional " CATION"/" ANION". `ParseIonCharge` keeps its old behaviour by seeding the value with the atom's current charge. A new `ChargedMetal` step then builds m cations with that charge.

For the locant problem, the suffix `Anchor` pops the last queued locant whenever one exists. The parser cannot tell "4-" before the parent from "-2-" between the parent and its suffix. I will add a member, `locantsBeforeSuffix`, set where each suffix part starts: in the suffix-head reader, in the ring-parent ending, and after a final E. `Anchor` then leaves the locant queued only if no locant was written after the parent and every atom of the parent is alike (the benzene test). Keeping "-2-" as before matters, because "NAPHTHALENE-2-SULFONYL" must still anchor at 2.

For the formimidate, a hyphen has already committed the methoxy at A's locant, so `AnionRule` only attaches pending records. The new `AttachCommittedAt` walks the committed records up to the scope's mark. It bonds those at the locant while the atom has enough hydrogens, and unlinks and frees each one it bonds.

Tests should pin down all three names, plus naphthalene-2-sulfonyl and a substituted ring that is not alike.